When tovsim runs from a tree the user cannot write to, such as a packaged install, saves have nowhere to go. When the run tree is read-only, saves should go to a folder under the user's own data directory, and a writable tree should keep saving where it does today.

At startup, Run checks the run tree with CheckRunTree and then hands off to HostMain. Nothing looks at whether the save location can be written. The parent of the program folder is what I test with access("..", W_OK). When it isn't writable, I point saving elsewhere with plat::SetSaveFolder, following the XDG convention: use $XDG_DATA_HOME/tovsim/Save when that variable is absolute, or else $HOME/.local/share/tovsim/Save. A relative or empty XDG_DATA_HOME is ignored, as the spec says. If HOME is empty too, I leave things as they are.

I keep the decision in a pure function, SaveFolderFor, that takes the writability flag and the two strings. The wrapper does the access call, creates the directories and reports a failure to stderr. Run reads the environment through a small EnvText helper. The test should pin each branch: a writable tree gives an empty result, an absolute data home is used, an empty or relative data home falls back to HOME, and having neither gives an empty result.